The headless port's window cannot animate a change of root view controller. Asking it to transition does nothing special: the old root's view disappears and the new one appears at once. Tests of app code that cross-dissolves between screens therefore cannot see the in-between state, where both views are in the window and the new one fades in, or check what happens when a second change interrupts the first. The headless window should play this transition in port time, with completion delivered on the main queue. The headless interface should also be able to create buttons and scroll views.

Today `setRootViewController` removes the old root's view from the window, inserts the new root's view at index 0 and makes it fill the window. The headless window has no override of `transitionToRootViewController`, so callers never get a cross-dissolve. I want the new root's view to fade in above the old one over the requested seconds, and the old view to stay in the window until the end. Stepping should use the shared frame runner on the main queue, which runs at 60 frames per second in the port's time, so tests can drive it with the clock.

I can't reuse `setRootViewController` and then animate, because it removes the old view at the start. Instead I set `root_` directly and insert the incoming view at the index just after the old view, so it sits directly above it. I set its alpha to 0 and keep the old view in a new `outgoing_` member. When the frames finish, I drop it. Both the window and the fading view are captured as weak pointers, so a pending animation doesn't keep them alive. The completion is posted to the queue, not run inline.

Several edge cases need care. With no controller, no main queue, no current root, or the same controller again, I fall back to the instant swap and still post the completion if a queue exists. Transitions can overlap, so I keep a `transition_` counter. Every swap, instant or animated, bumps it and drops any outgoing view right away. An old completion removes its outgoing view only if its id is still current. That removal also checks the view is still a subview of this window, because app code may have moved it. While the incoming alpha is at or below the hit-test threshold, taps still reach the old view. If the old view is somehow not among the subviews, the computed insert index falls past the end, and I still need to confirm that `insertSubview` clamps it.

Alongside this, the header declares the override, `dropOutgoing` and the two members. `<utility>` is needed for `std::exchange`. I also add `makeButton` and `makeScrollView` overrides that build the headless types, with the scroll view taking the main queue.

Tests should cover these points:
- Mid-transition, both views are present, the new one is above the old, and its alpha follows progress.
- The old view leaves exactly at the end.
- The completion runs on the queue.
- An interrupting transition or plain set removes the first outgoing view at once, and a stale completion doesn't touch the newer one.
- The fallback cases swap immediately.